When a test accidentally opens a modal window that nothing answers, the modal loop blocks and the test hangs until the runner kills it. Tests should instead be able to refuse an unexpected modal session. The session should end at once, as if its window were closed, and the test should fail with a message naming the window. The application itself must behave as before.

Today Application::runModal brings the window to the front and enters its event loop unless the session is already stopped. Nothing outside can veto a session, so an unexpected alert or modal window in a test waits forever. I want a hook in the platform layer next to ModalFocusReturn: a std::function that is asked with the window just before the loop runs. If it returns false, runModal marks the session stopped with kModalResponseStop, the same result as closing the window. With no check set, sessions run exactly as now, so the application is unaffected. The test support installs a check that lets through a counted number of expected sessions and reports any others.

The check lives in a function-local static and is registered with resets::add, so the reset between tests clears it and one test's check cannot leak into the next. modalSessionMayRun copies the function before calling it, because the check might replace itself while running. A test should pin down three things. An unexpected session returns at once with the stop code. An expected session still runs. After a reset, no check remains.